When a host passes not-a-number into the plugin's parameter conversions, the controller can hand it straight back: converting a NaN normalized value to plain returns NaN, and the program parameter's plain-to-normalized conversion can too. Hosts then do arithmetic on it. Every conversion should instead treat NaN as 0 and return a value inside the parameter's range. Display text for NaN should still be produced, and setting a parameter to NaN should be refused without changing its value.

Today normalizedParamToPlain checks std::isnan only to return the input unchanged, so a product parameter given NaN yields NaN. plainParamToNormalized for kProgramParamId divides by programCount - 1 and clamps, but std::clamp on NaN returns NaN because every comparison is false. For an unknown id, both conversions pass the input through, NaN included. The rest of the controller already reads NaN as 0, so these paths should match. I'll map NaN to 0.0 once, before the clamp in normalizedParamToPlain, so StoredValue and the unknown-id fallback both get a real number. In the program branch of plainParamToNormalized I'll fall back to 0.0 on NaN, the same way it does when there is only one program. The unknown-id fallback also returns 0.0 for NaN. I'm leaving IParameter::ToNormalized as it is. I still need to check that it and ProgramIndexOf already handle NaN.

The test loops over every parameter the controller lists. It checks that normalizedParamToPlain(NaN) falls between the plain values at 0 and 1, and that plainParamToNormalized(NaN) falls in [0, 1]. It checks that getParamStringByValue with NaN returns kResultOk and non-empty text. It also checks that setParamNormalized with NaN is not kResultOk and that getParamNormalized is unchanged afterwards. Those last two behaviours live in code I'm not touching, so the test pins them down as well.